The editor is not a widget of its own today. It works on the settings pages, the line-height field and the tick boxes inside the main window's single form. It also keeps its own copy of the style, the table and the undo history, and passes values on to the preview and the skin builder by hand. So the window knows every editor control, and the editor, preview and builder can disagree about the current values. The editor should become a self-contained panel with its own form. It should show whatever the shared style values say changed, and tell the window only what the user switched.

Right now EditorPanel is a QObject. It holds a reference to Ui::MainWindow and a QMainWindow pointer, and it keeps m_style, m_table, m_lineHeight and an undo stack. takeTable loads a table from the profiles. pushEdit puts an EditCommand on the stack, and that command calls showValues. showValues works out the differences, updates the rows, and emits valuesShown so the preview can follow. The window has to know the editor's controls directly. It disables changeColoursBox, lineHeightField and resetAllButton itself while busy, and the skin panel reads the editor's values through a callback. Because each part holds its own copy of the values, they can drift apart.

My plan is to move the values and the history into a shared StyleDocument that the window owns. The editor then only records edits and reacts to changes. applyEdit reads its before-values and the table from the document and calls m_document.record. The typing merge key stays as it is. The document's changed signal goes to showChanges, which redraws only what the ValueChanges names: the line height, each listed colour and font, then the row states and the signs. showAllValues becomes showChanges with StyleDocument::everything(), so there is only one drawing path. The valuesShown signal goes away, because the preview can listen to the document itself. Another option would be to keep the editor as the owner of the values and just give it a form. I decided against that because the preview and the skin builder also need the same values, and the skin panel is to take a const StyleDocument.

EditorPanel becomes a QWidget with its own Ui::EditorPanel form. Everything that belongs to that form moves in with it. That means passing tab and wheel events to the form, putting the "%" unit inside the line-height field in its in-field text state, naming the field and the reset button for screen readers, and handling the changeColoursBox, showPreviewBox and resetAllButton boxes. The window gets only signals: editingToggled, previewToggled and resetAllRequested. isEditing, previewWanted and setBusy replace the window reaching into the controls. showEditing hides the preview box, its label, the pages and Reset while editing is off. previewWanted is true only while editing is on, which matches how the form works. Dialogs for colours and fonts now use the panel as their parent instead of m_window.

There are some edge cases. Before the panel is first shown, its current page may have no rows. By overriding setVisible to build that page first, the rows get laid out together with the panel instead of afterwards. When a page is built while it is already on screen, showing each child would lay the page out again each time. So I turn the layout off while showing the children, then turn it back on and activate it once. showColour and showFont still return early for rows that have not been built yet, because the page build draws them from the document anyway. showLineHeight still only sets the field's text when its value differs, so a change coming back from the document does not set off a new edit.

Other parts have to change with this. The main window has to create the document, build the panels with it, and place them in the window. It hands busy state to setBusy and takes the undo actions and the Edit menu from historyActions and editMenu. The profiles panel probably needs to load tables through the document now, since takeTable and history() are gone. The preview must subscribe to the document. setUpEditHistory probably now makes m_undo and m_redo from the document's stack. Those need a look.

Tests should check a few things. Recording an edit, and undoing it, should redraw exactly the rows named in the changes. Typing in the line-height field should merge into one undo step, and showing the document's value must not record anything. Unticking "change colours" should hide the pages and make previewWanted false. setBusy should disable the three controls. Showing the panel should build the current page once.